The UI sources have drifted from the project's formatting conventions. Some lines run past the column limit and some one-line function bodies are squeezed onto the signature line. Bring this file in line with the formatter so that reformatting runs produce no noise and real changes stay easy to review.

The ViewWindow constructor's initializer calls SkinnedWindow with formName, the switcher context and a Look built inline, all on one line that overruns the width the rest of the UI code keeps to. proxy() and closeWindow() are written as single-line bodies, but sibling files such as the SkinnedWindow and SettingsWindow sources are moving to always putting function bodies on their own lines. This is a formatting pass, probably driven by an updated formatter configuration, and behaviour must not change.

I wrap the Look argument onto a continuation line aligned under the SkinnedWindow argument list. I expand proxy() and closeWindow() into braced bodies. I leave the logic untouched, so proxy() still returns the address of switcher_.frmHidden() and closeWindow() still calls switcher_.closeForm(*this). No new test is needed. The check is that the build stays clean and that running the formatter again over the tree leaves this file unchanged.